The test helper that lists what a JACK server left behind in the registry and /dev/shm gives false reports. It can blame our server for a shared-memory file that another server was given since, under a segment name that was once ours. It also reads the registry while other servers may be changing it, so what it sees can be half-written. The listing should name only what is truly still held on behalf of our server, from a consistent view. When it cannot get such a view, it should say so instead of looking clean.

HeldBy reads /dev/shm/jack-shm-registry in one go with no coordination. It then reports three things: places whose pid is the server or whose name matches "jack-<uid>:<name>:", segment entries whose allocator is the server, and every /dev/shm file that either contains "_<name>_" or appears in the segments list the caller passes in. The registry size check sits inside both loop conditions, so a short or missing registry just skips the loops and the directory scan still runs. Two things go wrong. First, a segment name from the caller's list can since have been handed to another server, and the helper still lists that live file as ours. Second, another server may be adding or removing entries while we copy the file, so the copy can be torn.

For the torn read, I'll take JACK's own registry lock through jack_registry's Lock with kLockKey and hold it for the whole function, so no server changes the registry or the segments meanwhile. If Held() is false, I return a single explanatory string and not an empty list, because an empty list reads as "nothing left behind" and would let a test pass on no evidence. For the same reason, a registry shorter than kRegistrySize now returns its own note before any scanning. That means a missing registry no longer gets the name-based file scan. I accept that: without the registry the answer can't be trusted anyway.

For reuse, I could check whether each file's allocator pid is still alive. But the registry already says who holds each segment now. While walking the segment entries, I collect the ids whose allocator is nonzero and is not the server. A /dev/shm file then counts as ours through the segments list only if it is in that list and not among those other-held ids. Files matching "_<name>_" are still reported unconditionally, as before. Reading the id once per entry also tidies the loop.

Whatever holds the lock must release it on every return path, including the early ones, so I'll rely on the Lock's scope. The helper header and the guard comment in tests/jack_server.h probably need their wording checked against what the registry code now calls. A test should pin down that a segment file re-allocated to another live pid is not listed, that a file of our name still is, and that a lock failure yields the note rather than an empty result.